When the headless runner is given --dir, it moves into that directory before it writes screenshots and the trace. So --shot and --trace files land among the game's data files and not where the user started the command. The window runner has the same fault with --record, since it changes directory too. Every path the user passes should be resolved from the directory the command was started in, including --dir itself, no matter where the run plays. An error message should still show the name exactly as the user typed it.

Right now RunHeadless reads the input script from options.inputPath before EnterDirectory. That works by accident, because the current directory has not changed yet. The trace is opened after the directory change, and WriteCanvasPng writes each shot's path from inside the new directory, so a relative path points at the data directory. The window runners pass options.recordPath to StartRecording after they have entered a data directory. I want one rule for all of these: a user path is joined onto the directory the process started in. I will use a helper, PathFromStart, that remembers the starting directory and returns the path unchanged while the program has not moved. Absolute paths, "-", and on Windows drive-qualified or device names like NUL or COM3 pass through untouched.

Shot keeps path for messages and gets a separate target field for the resolved location. That way "cannot write %s" still reports what the user typed. ParseShot now fills target with an empty value, and RunHeadless fills it in a loop. I could rewrite shot.path in place, but then the error text would show a long joined path. The trace error also keeps printing options.tracePath. I wrap the input read as well, so it no longer depends on the order of the calls. The --dir argument itself is left alone, because it is read before any move. Both window runners need the same wrapping for --record.

Tests should run from one directory with --dir pointing at another, using relative --input, --shot (including a subdirectory) and --trace. They should check that the outputs appear under the start directory and that the data directory holds only its stage files. A relative --dir should work too. A missing input file should produce an error that begins with the bare name. A unit table for the path joining should cover POSIX and Windows rules.